When the configured archive folder is missing, for example because its disk is not mounted, the station quietly records to the default folder on the system disk, and nobody learns of it until the disk fills. When a clip folder or the events folder cannot be made, recording fails just as quietly, with no path and no cause. The operator should be told when the configured archive folder is passed over and why, and every folder failure should say which path failed and the system's reason, so a night of recording is not lost without notice.

Today GetBaseFolder folds three things into one returned string: whether a setting was given, whether its folder exists, and the decision to fall back to the documents folder. It calls Examine on the setting, keeps the setting when the folder exists or the stat error is anything other than ENOENT or ENOTDIR, and otherwise builds the default. Nothing outside can learn that a fallback happened or which errno caused it. GetEventsFolder and GetArchiveMinuteFolder return only a bool, so a caller such as the archive recorder knows that a clip folder could not be had but not where or why.

I want to keep GetBaseFolder's result and its rule the same, so I move the rule into ExamineBaseFolderSetting, which returns a small BaseFolderFallback holding fallsBack and the examination errno, and have GetBaseFolder keep the setting exactly when that says no fallback. It makes nothing, so the station can call it on each health check and compare against what it last reported. I considered having GetBaseFolder return a richer struct or report on its own, but this layer does no reporting today, and changing its return type would touch every caller. A separate query costs an extra stat and leaves a small window between the check and the use. That is acceptable for an operator's notice.

For the failures I add a FolderFailure with the failing path and errno, plus a Describe that turns it into text: with an empty path it says no base folder is known, otherwise "cannot make the folder <path>: " followed by strerror. Both getters take it as an optional pointer with a nullptr default in the header, so existing callers keep compiling and pay nothing. I have to read errno immediately after EnsureFolder or MakeFolder fails, before any other call can overwrite it. I'll check that both really leave errno set on failure.

There are a few edge cases in GetArchiveMinuteFolder. When create is false, a missing level fails without any make attempt, so the recorded error must be the stat error from Examine rather than a stale errno. Hence the choice between errno and error by create. A Stamp shorter than 13 characters fails before any path is built. I record the stamp itself with EINVAL so the caller still gets a cause. An empty base fills in the default failure, which Describe turns into the no-home-folder text. The existing walking rule stays the same: a stat failure other than ENOENT or ENOTDIR still lets the walk go on.

Elsewhere, the header needs the two structs and the new parameters, and this file needs cstring for strerror. The station will use ExamineBaseFolderSetting to report when the archive folder cannot be used. The recorder will pass a FolderFailure when starting a clip and report Describe's text. Those callers are being changed alongside this file.

Tests should pin down ExamineBaseFolderSetting: an empty setting gives the default value, an existing folder gives no fallback, a missing folder gives fallsBack with ENOENT, and a path below a plain file gives ENOTDIR. The defaulted operator== makes these comparisons direct. GetArchiveMinuteFolder should report the archive-level path and ENOENT without creating anything when create is false, EINVAL for a short stamp, and the errno of the failed creation when create is true. Describe's two forms should be checked too, and GetBaseFolder's results should stay the same across these cases.